When a bookmark is edited and saved with the editor's Save button, the change does not reach the table file until the table is closed. A crash or kill before then loses what the user saved. The saved record should be in the file as soon as the click is handled.

In BookmarksTest::editorButtons, clicking TUEditBtn and then TUSaveBtn posts the record, so the dataset returns to Browse and its field reads "kept". The file on disk still has empty Search2 values, though. The test pins down that behaviour on purpose: the file waits for the table to close. So Post only changes memory and defers writing to Close. That leaves saved work exposed for as long as the window stays open.

I want a saved change written to disk once control is back in the event loop, not on each Post. The dataset side batches a handler's posts and deletes into a single transaction, so a burst of 10,000 appends does not cost 10,000 writes. This test then calls QCoreApplication::processEvents after the Save click and expects readColumn to return "kept" for the first row and an empty string for the second. The comment changes to match. What the test must pin down is that the file holds the change after the event loop turns, before any Close.